The `clean` command's output misreports what happened. The summary always says "Deleted: N entries", even when the configured method moved files to the Trash or overwrote them before removing them. It also says "1 entries", and it is English no matter what language the environment is set to. The JSON output marks every removed record `"deleted": true`, with nothing saying whether it was trashed, shredded or cleaned in place, and it does not name the method used. Users and scripts need an honest account of what was done, in the right plural form and in their language.

Today RunClean passes the fixed label "Deleted" to WriteSummaryLine, with the totals from WriteRecordLines, and then passes "Not deleted". WriteSummaryLine builds "<label>: <count> entries, <size> MB", so one entry reads "1 entries". Neither label goes through the catalog. On the JSON side, WriteJsonDocument takes only a bool `withDeletion`. The per-record builder, BuildJsonTexts, writes "ticked" and "deleted" and nothing about what the deletion actually did. The delete mode lives in config.Settings.DeleteFiles.Mode, but the output code never receives it, so it cannot describe the method.

The first step is to get the method to where the output is written. RunOnFoundFiles hands the work callback the config, so I can wrap SearchAndDelete in a lambda that records the mode in a local before running it. The output lambda then reads that local. In WriteJsonDocument I'd rather replace the bool with a std::optional<TQKDeleteMode> than add a second parameter. "No deletion" and "deletion by this method" then come in a single argument, and the other callers probably only need to pass nullopt where they passed false.

For JSON, each record gets a "result" key, and the document gets a "method" key ("remove", "trash" or "shred") placed before "deletedCount". The order of checks for the result matters. Not ticked comes first, then not deleted, then clean-in-place gives "cleaned". Trash gives "trashed". Shred gives "shredded", but only for non-directories: a folder has nothing of its own to overwrite and is only removed once empty, so a folder under shred reports "deleted". Everything else is "deleted". The builder now has to capture the optional method, so RecordTexts::Build changes from a function pointer to std::function. RecordTexts caches the built texts by a key made from the record's flags. Since one document only ever uses one method, the method does not need to be part of that key.

For text, I'll add a WriteDeletionSummary that picks "Deleted", "Moved to the Trash" or "Overwritten and removed" from the method. When any databases had history removed inside them, it adds a "Cleaned in place" line. WriteSummaryLine should translate its label and use the plural form for the count, so "1 entry" but "0 entries". The labels need to be marked for extraction with GG_TEXT_NOOP so the lookup inside WriteSummaryLine finds them. The German catalog then needs entries such as "Gelöscht", "Nicht gelöscht" and "Eintrag"/"Einträge".

Several existing tests change. The exit-one test now expects "Deleted: 1 entry, " and "Not deleted: 1 entry, ". The JSON test expects `"deleted": false, "result": "notDeleted"` for the held file, `"deleted": true, "result": "deleted"` for the freed one, and `"method": "remove"` ahead of deletedCount.

The per-mode test should check, for remove, shred and trash, both the text summary caption and the JSON "result" and "method" values. The JSON run needs a fresh drive, because the text run has already emptied the first one. A new test sets LANG to de_DE.UTF-8 and then C.UTF-8 and checks the singular "1 Eintrag" / "1 entry" alongside the plural "0 Einträge" / "0 entries". The test must restore or unset LANG afterwards, because the child process inherits the environment and later tests must not run under German.